Prices of documents show up differently depending on where you see them. The grid card, the home card, the competition list, the cart and the document page each decide on their own what "free" means, what to do with a price written as text, and when to strike through a cover price. The result is that one book can read "free" in one place and show an amount in another. Every screen should render a document's price and struck price by one shared rule, so customers always see the same thing.

In the grid card, textsFor reads "digital_price" itself. Only the number 0 counts as free. Any number, or any non-blank string, is formatted with Utils::formatMoneyNumber and gets the "unit" appended when there is one. The struck text is the "discount" field when the style is Struck::Discount. Otherwise it is the cover price, formatted without a unit, and only when it is a number above 0. The other screens each have a slightly different copy of this logic: some use json::optionalNumber and so accept numeric strings, some add "toman" instead of the unit, and the cart even treats a cover price of 0 as free. I want all of them to call one helper, price::of, that takes a suffix choice (Unit or Toman). It returns the price text, a free flag, the struck text with its suffix, and a bare struck text for cards that print the amount alone.

Here the call is price::of(item, price::Suffix::Unit). I keep struckBare so the grid's struck cover price stays without the unit, and the discount branch stays local because it has nothing to do with pricing rules. One edge case: a text "0" may now be treated as free, since the shared rule probably parses numeric strings, and the old comment here said it was not free. Tests should cover the number 0, the text "0", negative cover prices (-1, -0.1), a blank string, a missing unit, and the Discount style passing "discount" through.